Seeking the MP3 soundtrack stalls. Today the first FSOUND_Stream_SetPCMPosition on a stream reads the whole file to build its frame index, and the sound layer seeks while the audio thread waits, so the output hangs on that first jump.

The cost should be paid once, when FSOUND_Stream_OpenMpeg opens the stream. Every seek should then read only a few frames around its target and still land exactly on the sample. A seek past the end should count as a success. The header comments need to state this contract.

Today FSOUND_Stream_OpenMpeg reads only the first frame's header, and decoding waits until the stream plays. The frame index is built lazily: Mp3Stream keeps a `scanned_` flag, and the first seek calls mpg123_scan over the whole file. The sound layer seeks while the audio thread waits, so that first full read stalls playback at the moment the viewer jumps. The fix is to move the scan into open, and into restart, since a restart changes format and the index is built again. Each seek then only touches a few frames near the target. I considered keeping the lazy scan and running it on another thread, but that complicates ownership of the libmpg123 handle. Paying once at open is simpler, and opening happens before playback anyway.

The header here then has to tell the truth. OpenMpeg now reads every frame header once. It still decodes nothing and still works without a successful FSOUND_Init. Its failure codes stay 9, 10, 11, 12 and 15. SetPCMPosition no longer mentions a whole-file read on first use. A frame past the end of the sound ends the stream there and returns success rather than failure. The 15 and 11 failures remain. A stream on no channel still starts from the new position at its next play.

Edge cases: indexing can fail on a file that is not seekable, which open reports as 11. A seek after a failed restart should also give 11. The fuzzer should seek to the middle and past the end after a full decode. A player test should pin that seeking to the last step, beyond the soundtrack's end, reports the normal position message and no error.